Two output problems need fixing. When the disk fills, a small output file can end up in place cut short while the print reports success. And when the target is a link to another folder, an xlsx print fails: its work files go beside the link, in a folder the user may not be able to write. A full disk should be reported as an error, the old file should stay as it was, and a file reached through a link should be written where the link leads, as the other formats already are.

FileSalvato::Completa calls commit() right away. The file's last bytes still sit in its write buffer, and commit() puts the file in place even when handing those bytes to the system fails. A file smaller than the buffer never reaches the system before commit, so on a full disk it is put in place truncated and reported as done. So I flush first. If the flush fails, I save errno, call cancelWriting() and then commit() to discard the temporary, and restore errno so callers still report the real cause. Reading the error after commit would be too late.

In ScriviXlsx, the temporary name comes from QFileInfo(file), which points at the link's own folder. I'll build it from FileUscita::Destinazione(file) so the workbook and the library's temporaries sit beside the real target. ControllaDestinazione and the error messages keep using the name the user gave. Tests should cover small csv, text and fixed-width outputs under a size limit smaller than the buffer, checking that the old file survives with no temporary left behind. They should also cover each format through a link into another folder.